After the init command prepares a data folder, the first start of the app shows an empty login screen. The user has to type the company code, the user name and the generated password that init printed once. Init should also leave the login filled in and remembered, so that pressing Enter on the first start opens the main window. The password must be stored the same way the login screen stores a remembered password, so that the app reads it back unchanged.

Today runInit creates the folder, writes the database path into Db_Ayar.ini, and prints the company, user and password. Nothing goes into the login's own settings file, Acilis.ini. So the remembered-login fields stay empty, and the user must copy the printed password by hand. What is needed is for init to write ANIMSA, FIRMA, KULLANICI and SIFRE through the same RememberedLogin::write the login dialog uses, with a SecretBox holding the user's key. I won't write the ini keys directly, because the password encoding has to match what the login decodes. If the write fails, I report it with err but keep the exit status, since the data folder itself is ready. I trim the company code and the user name, as the login would.

The test runs the CLI as a child process. SecretBox keeps its key under the user's config directory, so I point HOME at a folder inside the test's temp dir and remove XDG_CONFIG_HOME. That way the real user's key is never touched, and the test can open the same key file at home/.config/korvan-velunta/anahtar.key. Whether SecretBox resolves its path that way on every platform probably still needs a look.

The test should check that ANIMSA is "True" and that FIRMA and KULLANICI are the upper-cased "ŞUBE1" and "ADMİN", with the Turkish dotted İ. It should also take the password printed after "Şifre: " and check that decoding SIFRE with the box gives exactly that value.